Searching many files for a pattern is slower than it should be. Each text run between tags is collected as UTF-16, then copied again into a wide buffer, and only then searched. The search also does more work than a yes-or-no answer needs, and reading each file costs one extra read call at the end. I'd like this path made cheaper without changing results. In particular, a character outside the basic plane must still match as a single character, even when the parser hands its two halves over in separate pieces.

Today `characters` appends each piece of parser text to `run_`, a `std::u16string`, whenever nothing has been found and the search has not stopped. At the next markup, `searchRun` calls `widen` to turn the whole run into `wide_`, with surrogate pairs joined into single 32-bit code points so that `boost::wregex` sees one character for "." rather than half of one. It then calls the plain `regex_search` overload on the result. So every character is copied twice, once into `run_` and once into `wide_`, and the widening loop does a full surrogate test and a `push_back` per character. `readFile` keeps calling `::read` until one returns 0, so even a file that arrives in a single short read needs a second call.

The simplest saving is to widen as the text arrives and drop `run_` entirely. The reason `widen` could join pairs safely before is that it saw the whole run at once. Once I widen piece by piece, a high surrogate can be the last unit of one `characters` call while its low surrogate is the first unit of the next, for example at the parser's buffer edge. So the new routine appends to `out` and takes an optional slot for a waiting high surrogate. On entry, if something is waiting and the first unit is a low surrogate, it emits the combined code point and skips that unit; otherwise it emits the waiting high unit as it stands. A high surrogate as the last unit is parked only when the slot was given. The pattern compile in `compile` passes no slot, so a trailing lone high surrogate there is emitted as is, which is what the old `widen` did. Unpaired units everywhere are kept unchanged, as before.

For speed the loop writes through a raw pointer instead of pushing back. It resizes `out` up front by `length + 1`, because the output can be at most one wider than the input when a parked unit comes out unpaired. It trims to the real count at the end. Most text is not in the surrogate range, and `(c & 0xF800) != 0xD800` rejects it with one test.

Several other things have to change with it. `searchRun` must flush a parked high surrogate into `wide_` before searching, because the run is over and nothing will complete it. It also clears `wide_` afterwards instead of `run_`. `matchesFile` resets both `wide_` and the parked unit for a new file. The header swaps `run_` for the parked `char16_t` and keeps `wide_` as the run itself. For the search I only need to know whether there is a match, so I pass `match_any`, as Boost's own yes-or-no search does. I also pass a `match_results` member so its storage is reused across runs instead of being rebuilt each time. The casts to `const wchar_t*` keep the iterator type in line with that member.

In `readFile` I add each read to `used` first and treat a short read as the end. For a regular file, a short read only happens at the end, so this saves the final empty call. A 0 return still ends the loop as before. Whether anything other than regular files reaches this path still needs a look, since pipes can read short in the middle.

Tests should cover these cases. A surrogate pair split across two `characters` calls must match a pattern naming that character, and "." must treat it as one character. A lone high surrogate at the end of a run, followed by markup, must be kept as is. A lone high surrogate followed by a non-low unit must produce both units. State must not carry from one file into the next. Existing match and no-match results must be unchanged, and a file larger than one read must still be read whole.